The forms runtime source has grown into two jobs at once. It holds the program's run state (windows, ending, error reports) and also the whole start-up path: command-line reading, display checks, the application icon and the command-line mode. The two ending paths repeat the same "end once, remember the status" logic, and the per-type window bookkeeping uses a separate find and store pair. I want the runtime core kept small and single-purpose, with the start-up work living elsewhere. The program's wording of an error should be reachable by code outside this file. Behaviour must stay the same.

Right now this file does everything between main and the event loop. `runProgram` reads the arguments and picks a platform plugin. It checks for a missing display, starts the application with its answer limit, sets the desktop file name and an icon built from the SVG resource, and installs a `DisplayWatch`. `startProgram` and `runCommandLineMode` sit beside it. Those functions account for most of the includes: clock, command line, application start, pause, window system, window watch, `QIcon` and `<chrono>`. Apart from runCommandLineMode's call to errorText, none of them touches the run state except through public calls such as `programEnded`, `exitStatus`, `setErrorWording` and `resetProgram`. That makes them easy to lift out. I plan to move them into a start-up source of their own, so this file keeps only the state, ending, reporting and instance bookkeeping.

One thing stops a clean cut. `runCommandLineMode` uses the anonymous-namespace `errorText` to print a run-time error on one line. Once the mode lives elsewhere, that wording has to be public. I'll declare it in the header next to `reportText`, with the comment that now sits over the helper: the program's words, or the plain description of the kind. `reportText` keeps adding the closing sentence. The try/catch around the wording stays as it is, because the wording reads the windows and may fail.

The two ways of ending repeat themselves. `requestEnd` and `reportAndEnd` each check `ended`, set it, record a status and then close the windows. I'll fold the check-and-set into a small helper that returns false if the program had already ended. `requestEnd` then closes the windows only on a first end. `reportAndEnd` marks the end with status 1 before it logs and shows the report, so the report's own event loop runs no handler of the program. That ordering matters and must survive. I'll also merge `showReport` back into `reportAndEnd`, since nothing else calls it.

For instances, `detail::findInstance` and `detail::storeInstance` become a single `detail::instance` that returns a reference to the map slot. The header side, which reads and writes through that reference, still needs a look. The catch is that `operator[]` inserts a null entry whenever a form type is only looked up. `closeWindows` walks every entry and calls `hide()`, so it must skip null pointers now. I also need to check that whatever tests for an instance's presence treats a null slot as absent. I also need to check that `resetProgram` clears the map and does not only delete what it finds.

Elsewhere, the header comments on `CommandLineMode`, `runProgram` and the reporters get shorter. The `pauseUntil` sleeper that `startProgram` installs must still be reachable from the start-up file. Ending still surfaces through `programEnded`, so a pause that sees the end throws `ProgramEnded`.

Tests should pin down the following. A second `requestEnd` keeps the first status. `reportAndEnd` after an ordinary end neither reports nor changes the status. A report while ended leaves the reporter uncalled. `closeWindows` survives a type that was looked up but never created. The error wording falls back to the plain description when the wording throws or returns an empty string. The command-line mode's one-line output and exit statuses (usage 2, failure 1) should come out the same from the moved code.